String resource IDs are declared privately in several source files. The "stop the replay?" question ID 65152 is defined twice under the same name, once for each replay path. The end-of-replay report is also built twice: once for the legacy (version 1.1) replay and once for the normal replay. Either copy can drift from the other without anyone noticing. The IDs should have a single shared home, and both replay kinds should give the host the same final progress and summary.

In this file, legacyReplayStep asks the user whether to stop through a file-local kResReplayStopQuestion. The replay-step file defines its own copy of that constant, along with the recording-stop and save-question IDs. endLegacyReplay sends the last replayProgress to the display when there is one. It then fills an SReplaySummary field by field: kind, paper_->name(), elapsed time from replayStartMs_, replayedEvents_, replayCounters_ and thumbs_. endReplay repeats exactly those lines. I want the IDs to come from the shared platform/res_ids.h under descriptive names, so here kResAskEndReplay replaces the local constant. The local namespace keeps only kLegacyPaceMs. I also want a single TDrawWindow member, finalReplayReport, that takes the display pointer, the kind and nowMs, and returns the summary.

A member function beats a free helper because it reads private state: the counters, the thumbnails, replayProgressDone() and replayTotal_. Order matters. The report has to be built before replaying_ is cleared and before the other end-of-replay cleanup runs, just as the inline code did. Taking the display as a parameter keeps the null check in one place. It also lets endReplay fetch the display once, as it does now. The header needs the declaration. res_ids.h still needs a look to confirm that kResAskEndReplay maps to 65152. A test should pin down that a user-ended legacy replay and a normal replay report the same summary fields. It should also check that the final progress call reaches the display, and that the stop question still uses resource 65152.